Focus still reaches the children of a disabled panel. Today only an element's own enabled flag counts, so Tab, arrows and canFocus happily land on a button whose parent panel is disabled. A disabled ancestor should keep focus out of its whole subtree, just as a hidden one does. This must also hold when a parent sits later in the element store than its children, and a loop of parents must not hang. Separately, a button held by a gamepad press should be released only by the same button on the same controller, not by any pad.

Right now each focus candidate gets its own checks. ancestorsAllow walks up from the element, requires every ancestor to be visible, and notes whether `scope` is on the way. The walk is capped at canvas_.size() steps, so a parent loop ends. groupsOf then walks up a second time to find the innermost open group and the innermost contain group. Neither walk looks at `enabled`, which is why a disabled panel's children stay focusable. Both walks also run for every candidate on every move, so one move costs the candidate count times the tree depth, twice over.

The tempting fix is to add `element.enabled` to ancestorsAllow. That fixes the bug but keeps the two separate walks. I would rather have one description of what an ancestor hands down to its subtree: the innermost group of any kind, the innermost contain group, whether focus may enter (visible and enabled), and whether the scope has been passed. That becomes a small `screen_detail::FocusNode`. Only the forward declaration goes in the header, because focusAbove returns it. collectCandidates can fill one node per store index, parents first, and each child combines its parent's node with its own. Most elements then resolve in constant time. Disabled and hidden then live in one place, so canFocus, tab order and arrow moves all agree.

The catch is that a parent can sit later in the store than its child, for example in a restored tree or when a host sets parent_id afterwards. Parents-first filling alone would read a node that has not been filled yet. So focusAbove walks up until it meets an ancestor whose index is below resolved_count, folding in each node on the way. I keep the cap of one step per canvas element, so a loop of parents still ends.

The nodes need storage. Instead of adding a second buffer, I put them after the candidates in the existing scratch block. candidate_capacity_ then counts FocusCandidate-sized units, and reserveFocusScratch grows the block to the canvas's size. I need a static_assert that the unit size is a multiple of FocusNode's alignment, and the unit arithmetic has to round up. A failed allocation has to leave the old block alone. In the same pass, key_press_from_pad_ becomes an optional controller index instead of a bool, and pressFocused and releaseKeyPress take it as well. That way a held button is released by the same pad button on the same controller, while none still means the keyboard.

Tests should pin down three things. canFocus must be false under a disabled ancestor. Tab order must skip a disabled panel's children. And visibility, enabled state and contain groups must all still apply when the panel comes after its children in the store, including when focus enters the group through a nested child, and when the parents form a loop.